When the opponent weighs taking the pile, the opening evaluation counts a wild card twice. A joker already paired with the top card is reused for another natural pair, so the plan looks like it opens when it cannot. The result is bad takes and failed openings. Each wild card should count once.

In EvaluateOpening, the first plan runs AddWildsToOpening starting from the base state. Before the second plan (naturals paired with a wild card), the code restores Pts and Wilds to their base values. It then resets s.j and s.t from h[0] and h[1], which are the whole hand's jokers and twos. If the top card's pair already took a wild card before the base point, that card becomes available again. A hand like KS KH JK QS QH with top card K can then score both pairs with one joker. The fix is to capture s.j and s.t alongside basePts and baseWilds and restore those saved values, not the hand counts. This keeps the top pair's spend in force. Re-reading h would be the wrong move, because it is exactly the source of the double count.

The same flaw exists in the actual laying-down. Open with OpeningMethod 2 checks h[0] + h[1] for each pair. That count needs refreshing through CountVisibleCards on each loop pass, because the previous pair's wild card has already left the hand. Tests should cover several cases. With a single joker that the top pair spends, the queens must get no plan; with a second joker, the plan succeeds. A DrawPhase case should decline the take with one joker and take the pile with two. An Open case should lay only one pair once the wild cards run out. The ShouldTakePile expectation moves to plan 1 with a PairBudget of 1.